The model's C++ sources do not follow one consistent layout. Some short functions and loop bodies sit on a single line while similar code elsewhere is spread out. Some lines run far wider than the rest. Trailing comments and `// namespace` closers use two spaces in some places and one in others. Case labels are indented inside `switch`. I want a single formatting style applied uniformly across the model code and its tests, with no change in behaviour. That way diffs stay readable and reviews stop getting noisy with whitespace churn.

Right now the XML save/load code mixes layouts freely. `BoolText`, `SetInt` and the node overload of `TMetaModel::LoadFromXML` are one-line functions. The `for (auto& ph : phases) PushPhase(...)` loop keeps its body on the same line. `Ordinal` has its `template <class E>` on a separate line. Several statements stretch well past the width the rest of the file keeps to: the `Fail` call in `Ordinal`, the line-number computation after a failed `load_buffer`, and the `UseDayLengthAsVar` chain. The other sources show the same drift, including the meta-model core with `PushPhase`, `PopPhase`, `SortFunctions` and `Clone`, the run code with its `ColumnOf` switch, and the XML tests.

A handful of files were probably touched by a formatter at different settings. I would rather settle the style once and apply it everywhere than fix the worst lines one at a time. Hand-editing only the long lines would leave the single-line functions and loops inconsistent. It would also let the next edit reintroduce the same mix.

The target style, as I read it, has these rules. No function body goes on the same line as its signature. No loop body goes on the same line as its `for`, even without braces. Short `if (...) throw ...;` statements may stay on one line; `if (!model) throw` keeps that form. Template headers join the declaration when they fit. Case labels sit at the `switch` indentation. Trailing comments get exactly one space before `//`, and aligned comment runs in the tests stay aligned. Lines are capped at a narrower column limit than some current code uses. Over-long string concatenations and call chains wrap at operators or before `.`, with continuation lines indented deeper than the line they continue.

The risk in a pure reformat is quietly changing meaning, so I have to check a few points. Moving an unbraced loop body to its own line keeps it the single statement it was, so `PushPhase` and `FunctionsArr.push_back` still run per iteration. Wrapping the error-message concatenations must not touch the literal pieces or their order. "is not between 0 and ", the model-file line message and the phase column message must read exactly as before. Callers and tests compare those texts. The `std::count` expression for the parse-error line, with its `std::min<std::ptrdiff_t>(res.offset, text.size())` bound, must keep its operands intact when broken across lines. The `ColumnOf` switch must keep each `return` tied to its case.

Beyond this file, the same formatting has to reach the meta-model core, the run code and the XML test file. Otherwise the inconsistency just moves. Whatever formatter configuration encodes these rules still needs a look to confirm that it produces exactly this output. If there is a CI step or editor setting that formats on save, it should use the same settings so the tree does not flip back.

For verification, the existing tests are the right guard because nothing semantic should change. They include the round-trip test that compares `var_value` exactly, the comma-decimal and exact-"True" parsing test, and the failed-load test that checks error texts and that the model is left untouched. They should pass with no edits beyond layout. A formatting check that fails when a file drifts from the style would be worth adding, so the rules are enforced rather than remembered.